When a long rich-text detail is shown in the editor, the paragraphs at the top first appear laid out with only the plain document format. The kept formats are laid over them a moment later, so every visible paragraph is laid out twice and the text can flash unformatted. Paragraphs broken into many formats also scroll and repaint slowly, because they seem to be shaped again at every paint. The text a freshly shown view starts with should have its formats from the first layout, and painting heavily formatted paragraphs should stay cheap.

Today CRtfFormats::Show puts the plain text into the document and only records the runs, the per-paragraph flags in m_laidOver and the m_waiting count. Formats reach a paragraph only through LayOver, which ucDetailInformation::LayOverVisible calls after Show returns. LayOver sets the block layout's formats and then calls markContentsDirty over the changed span. So the first screenful is laid out plainly first, then dirtied and laid out again with its formats. LayOver also never turns on the layout cache, so a paragraph cut into many format ranges probably gets reshaped whenever it is painted.

I will give Show an optional viewHeight. When it is positive and the text has formats waiting, Show lays over the first paragraphs at once, while it is still filling the document. The header comment I am writing assumes this happens inside an edit block, so the layout hears of the whole edit anyway and marking contents dirty there would only add work. I still need to check that Show really runs inside an edit block. To keep LayOver's public behaviour unchanged, I will move its body into a private LayOverRange that takes a tellLayout flag. LayOver passes true, and Show passes false.

The paragraph count has to match what LayOverVisible uses. At present the caller works it out itself from LeastLineHeight as height / least + 2. I will replace that public getter with ParagraphsIn(viewHeight), which clamps negative heights to zero and adds two for paragraphs cut at the top and bottom. The caller then just adds its extra one. I should confirm that m_leastLineHeight can never be zero. A default viewHeight of 0 keeps every other caller of Show as it is, and SetTextRTF passes the viewport height. In LayOverRange I will also call setCacheEnabled(true) on each layout that gets formats. Any later change to the paragraph lays it out afresh, so the cache should not go stale.

A test should pin down several things. After Show with a positive height, the first ParagraphsIn paragraphs carry their formats and m_waiting has gone down by that many. With a height of 0, nothing is laid over. A later LayOver over the same range does no further work. FormatAt returns the laid-over format for those early paragraphs.